The audit trail decides how durable an append is once, for the whole trail. A change's entry has to be on the disk before its request goes to the controller, while its result only needs flushing. Callers should be able to choose durability for each append. A synced append to a file that was empty should also survive a power loss.

Today Trail::append reads m_durability. Under Flushed it stops after writeWhole, and otherwise it calls fdatasync on the file. That gives one setting per trail, so the journal cannot sync a change's entry and only flush its result. I will keep the one-argument append and have it forward to a new overload that takes a Durability. ChangeJournal::append can then pass the durability through, with Flushed as the default. The benchmark can compare a synced entry against a flushed one on the same trail. I prefer this to a second Trail object with a different setting, because both lines have to go to the same file in order.

There is also an edge case. When the file was empty before this append (size == 0), it may have just been created. fdatasync covers the data but not the directory entry, so a power loss could drop the file along with its line. In that case I will also open the parent folder with O_DIRECTORY and fsync it, and treat a failed open or fsync as a failed append. Tests should check that the per-call durability overrides the trail's own setting, and that the result fields are set only when the sync succeeds.